When a replay is checked, the result reports each game's mode, score, level, score text and signature, but not the random generator state the game began with. Callers need that starting state. Separately, a checker that has no room to take a check right now can only say the check failed. It should instead report that it is busy and say how many seconds to wait before retrying.

Today TCheckedGame carries mode, score, level, scoreText and signature. The checker copies those from each TReplayGameSummary produced by SummarizeReplay. The generator state at the game's first frame is known during summarizing but is dropped there, so nothing after that point can see it. I am adding a TSeededGenerators start field to both TReplayGameSummary and TCheckedGame, including the dealt_start header in each. SummarizeReplay fills in mt, lcgState, mtDraws and lcgDraws from game.start, and the checker copies the field through.

Because the checker builds TCheckedGame with positional braces, the new field has to come last, and the brace list needs g.start appended. I am also adding a kBusy status with an int retryAfter, since a busy checker is a retryable condition and should not be lumped in with kUnavailable. Whatever produces kBusy probably lives elsewhere and still needs a look. A test should confirm that a reproduced replay's start state matches the recorded one, and that retryAfter stays 0 for every status other than kBusy.